The sample event data covers stages 18, 7 and 5 but has no stage 17 bridge, so the bridge can't be exercised or checked. Add the bridge: its planks go up one by one, and then, while its link move event runs, come down again until it ends.

SampleEventStageEntries builds the sample event table one stage at a time. It has the stage 18 notices, the stage 7 water with its square, and the stage 5 puzzle with its switches, but nothing for stage 17. The bridge needs two entries. The bridge itself carries its param, which probably sets the one-plank-per-tenth-second timing, and has no area, so it starts from the start. It links to a move event, which needs its own entry with no model to move, or the link may not resolve. The ids and param belong in the shared header, beside the other sample constants, so the test can use them too.

Other pieces have to change alongside this. The plank textures and models must exist in the effects data. The dynamic-effect slots probably have to grow past the 19 pieces, because a bridge that never stands whole would never come down. The test should pin down the counts: 19 planks built and 19 removed. It should check their order (1 to 19 up, 18 down to 0), the 7-tick spacing at 16 ms, and that removal begins only after the last plank and that the bridge ends on the final removal. It should also check that the link, at 5 s, is still running and does not end within the run.